A full library rescan should mark every track that is not found as missing, including tracks whose location lies outside all of the library's folders. Such stray tracks must not keep looking available after a full rescan.

A per-folder rescan flags only tracks under that folder, and the existing test already pins that down. A full rescan probably works folder by folder too. If so, a track whose URL points outside every library folder is never visited and keeps whatever state it had. Such a track can appear after updateTrackURLs moves it somewhere else, which also clears its missing flag. I need to check how the full rescan gathers its candidates. It should consider every track in the index, not just those under a folder, while per-folder rescans keep their narrower scope.

To pin this down, I am extending ARescanOfOneFolderLeavesTheOtherFoldersAlone. After A/a.mp3 is flagged, the test relocates it to /nowhere/a.mp3, which unflags it. It then runs the full rescan and looks the track up by Track::url in index().tracks. It expects isMissing to be true, alongside the existing check that B/b.mp3 is missing.